Several forms in the kelvu programs each repeat their own code for three common jobs: painting a window's background light yellow, building a font from a family, point size and weight, and centring a window on the screen. The copies are starting to drift apart. This form should use the same shared styling as the others. Its colour, its large card font and its centred placement must look exactly as they do now.

Form1's constructor copies its palette, sets QPalette::Window to the colour 255,255,128 and turns on autoFillBackground. It then builds the Times New Roman 79.5-point font for the first SSCommand in about six lines. Some of those lines only set defaults: italic off and underline off on a fresh QFont. At the end of Form_Load, it takes the primary screen, which may be null. If there is one, it uses QStyle::alignedRect to centre the current size() inside that screen's availableGeometry. The administration Form1 and SettingsDialog have the same code almost line for line, and Form4 and Form5 each have their own font builders. I am moving these jobs into shared helpers in WindowStyle.h: shared::setBackColour, shared::LightYellow, shared::makeFont and shared::centreOnScreen. Every form then calls the same code, and I can drop the QGuiApplication, QScreen and QStyle includes.

The order of the calls matters. centreOnScreen has to run after fitClientAreaToCards in Form_Load, because the centring uses the final size. It must still do nothing when there is no primary screen. Passing QFont::Normal to makeFont should give the same font as before, because italic and underline were already off. The colour stays 255,255,128 only if shared::LightYellow really holds that value, so I need to check the header. A test should pin down the window's background colour, the family, point size and weight of the first button's font, and that the loaded form sits centred within the screen's available geometry.